The setup screens' line picker carries its own copy of the list-selection loop that every other list screen already shares: highlight, Up and Down with wrap, F1 help, Enter or Space to choose, and Esc. Its Tab handling is the only real difference. This duplication should go, so every list screen behaves alike from one place without changing what the setup screens do.

Right now `pick_line` runs its own loop. It draws the current line on brown, waits for a key, redraws the line plain, and then handles the key: Up and Down wrap, F1 calls `help(line.topic)`, Enter or Space redraws the line on green and returns `chosen`, Esc returns `leave`, and Tab returns `next_group` only when `tab_moves` is set. `select_item` in utilities does the same thing through a `draw(item, background)` callback and a `topic(item)` callback, but it knows nothing of Tab. I'll give `select_item` a `tab_moves` parameter that defaults to false, so existing callers don't change. I'll also name its return codes `item_left` and `item_next_group`, because Esc and Tab both have to be told apart from a real item index.

After that, `pick_line` becomes a thin adapter. Its draw lambda writes `lines[i]` with the given background, and its topic lambda returns `lines[i].topic`. It maps the two sentinels to `leave` and `next_group`. For a real item it draws on green itself and returns `chosen`. `select_item` uses backgrounds 6 and 7, which are probably the brown and the plain drawing `pick_line` used before, though that is worth checking. Once this is done, the file no longer needs the help header. The header comment for `pick_line` should point at `select_item`. Tests should pin down these cases: Tab with and without `tab_moves`, Esc giving `leave`, `*current` kept after moving with wrap at both ends, and the chosen line redrawn on green.